The status line text that appears when hovering over the view is always German: "Vertex… x: y: z:", "Zeile… x: y: z:" and "Position x: y:". These strings are put together by concatenation, so they cannot be translated. Other user-facing messages are becoming translatable. This status text should follow suit so that the whole interface can appear in another language.

StatusZeigen sets s.Ausgabe.Caption in three places. When the cursor is within the catch distance of a vertex, it shows the vertex index and its x, y and z. When it is near a model point, it shows that point's source line (punktzeile) and its coordinates. Otherwise it shows the cursor position. Each case builds a German string by adding literals and S(...) values together. A translator could only swap the fragments, never reorder them or see the whole sentence. That is the real problem, not just a missing lookup call.

I'll handle this the way the other messages are being handled. Each case becomes one whole template with numbered placeholders, looked up with Tr in the "Kern" context and filled by Einsetzen. For that I need to include model/Text.h. Whole templates let a language put the index after the coordinates or change the labels as one unit. Wrapping each literal piece in Tr on its own would keep the order fixed. The argument order must match the placeholders. The template text is the same as before: the double spaces, "Vertex%1" with no space, and "Zeile%1". So with no translation loaded, the caption should read exactly as today. A test should check that output for all three cases, including the early returns for a vertex hit and a point hit.